When the disk fills while the Moon angle file is being written, the file can be left holding a cut number, and the constellation step reads that number back as an angle. A disk that cannot take the new angles should leave the old file as it was, or no file at all. The failure should still be raised and reported. With room, the file keeps its present form: two angles in degrees, one per line.

WriteMoonAngleFile currently kills LunTmpPath and ignores a missing file. It then opens a free file number for output and writes DegPos of the inclination and the node with rt::Write, closing the number whether or not a write throws. That means the old file is already gone before anything is written. A full disk that stops partway through the first or second angle leaves a truncated number for the constellation to read back. The surrounding code already has rt::WriteWholeFile, which replaces a file only with a complete new one; the viewer row-count patch relies on it for the same reason. So I build the whole text first, each angle in the form Write # gives and followed by CrLf, probably through a number-text helper in the runtime Numbers header, and hand it to WriteWholeFile.

The exception still propagates, so the caller's disk-full alert naming the file should be unchanged. The header comment needs to say that the file is written whole. A test should cover three cases with an old file present: the disk full at once, full inside the first angle, and full inside the second. Each must leave the old bytes intact, and a fourth case with no old file must leave no file. Each case should also check that the alert appears exactly once. With room, the test should pin the exact text, including large-precision and exponent forms.